When an examinee finishes at the station, the packed answers are stored and the record is closed, but nothing fixes what was handed in or gives the examinee proof of it. The station should register a fingerprint of the answers before the record closes, then give the examinee a receipt for the stored record. The organizer can then check any receipt against the results, and a changed receipt fails to match.

Today the whole-road test of the station session checks that the answers are stored, that the signals go up right before the finish, that the data folder is left empty and that every server act carries the application's secret. After the finish the session holds nothing to show the examinee. I want the session to send the SHA-256 of the packed answers as a commitment after the signals and before the finish. The server then holds the fingerprint while the record is still open. After the finish, the session asks for the receipt. I fetch it instead of building it locally because the finish time comes from the stored record, and a receipt that matches the stored row is what the organizer's check expects.

The fake backend needs the two new calls recorded in its call list. It also needs to answer the receipt request with a fixed finish time. The test should pin the exact order of StoreSignals, CommitAnswers, Finish and Receipt as neighbours. It should check that the receipt's fingerprint equals Sha256Text of "packed answers" and that its finish reads "2026-12-13 10:45:00". The existing checks still have to hold: the data folder ends up empty and the last call carries the secret. The SQL backend needs matching methods that go through the data module.